The destination-listing code in the core library (the deep add, the destination commands, the activity tracker) is not laid out the way the project's formatting rules expect. Namespaces and classes open their braces on the same line, and wrapped parameter lists are aligned under the opening parenthesis. Every later edit to these files therefore picks up unrelated layout churn. These files should be brought into line with the project's formatter output, in headers and sources alike, with no change in behaviour, so that future diffs show only real changes.

Today the files in mrb::core open namespaces, including the anonymous namespaces, and classes such as DeepAddWalk, DestinationAdder, DestinationCommands and DestinationActivity along with its nested Scope with the brace on the same line. Long constructor and function signatures align each continuation parameter under the first one. The trailing comments in DeepAddResult are padded into a column, and the brace initialiser reads Frame{folder}. Function bodies already put their brace on its own line, so the files mix two brace styles. The formatter wants namespace and class braces on their own line and a plain four-space continuation indent. Until the code matches, anyone who runs it on a file they touch gets a large unrelated diff.

I will run the formatter over the whole group of related headers and sources at once rather than fix the spacing by hand. Hand edits would miss cases and drift again, and leaving some files in the old style would keep the churn alive. The formatter does things I would not do by hand but should accept. When a signature fits within the line limit it packs the parameters onto one line, as folderTotalMessage and fileTotalMessage probably end up. It drops the comment column alignment in DeepAddResult. It keeps struct braces attached, so DeepAddResult and DestinationAdder::Command stay as they are, and that is the configured behaviour, not something to fix.

Nothing but whitespace should move. No identifier, default argument or statement changes, and the declarations in the headers still match their definitions. A reviewer can check this with a whitespace-insensitive comparison. The existing tests need no edits and should still pass. A formatter check in the build would catch the files drifting out of style again.